Each error or break inside a debug loop opens another, nested loop. The room each loop reserves on the stack only counts for the first 64 loops. Past that depth a new loop gets nothing of its own, so typing an expression there can fail straight away. Nesting should stop at a fixed depth instead. Further errors should be reported back to the innermost loop, which can still evaluate, ABORT, or exit with (bye).

Right now StackExhausted gives each open debug loop kRoomPerLoop of native stack and kEntriesPerLoop cell/loc entries below the depth limit. It caps the loop count at 64 with `debugLevel < 64 ? debugLevel : 64`. Nothing stops errorlisp or breaklisp from opening loop 65, 66, and so on. Each of those sits lower on the stack than the one before, but none of them is credited with room of its own. Only the first 64 loops get the guarantee that expressions can still be typed. Deeper ones may hit the limit at once and fail again.

I'd rather bound the nesting itself than keep clamping the allowance. I'm adding kMaxDebugLevel = 64 next to the other capacity constants. errorlisp and breaklisp will print a "too deep" message and return without opening a loop when debugLevel is already at the bound. breaklisp still prints its interruption notice first and returns nullptr. After that StackExhausted can use debugLevel directly, since it can no longer exceed the bound, and its comment should say the total reserved room is bounded.

One thing needs a look: the loop entered at debugLevel 63 must really have 64 × kRoomPerLoop available. That should hold, assuming stackLimit was chosen with that reserve in mind. A test should drive errors until depth 64, then check three things: the next error prints the too-deep message without raising debugLevel, the innermost loop still evaluates, and ABORT unwinds.